After a video encode writes into a bitstream buffer, the buffer barrier recorded on the video-encode queue should make those writes available to what reads them next: the host through a mapped buffer, and copies. It must only name stages the queue family actually supports, so validation stays clean and reads see the finished bitstream.

Today cmdb_barrier_graphics_buffer builds one whole-buffer barrier and records it for every buffer, whatever the queue. For a bitstream buffer written by an encode, that barrier probably does not cover the video-encode stage and write access as its source. If it names transfer or other stages as destinations, it could also be invalid on a video-encode family that lacks them. So on the video queue I special-case buffers flagged VideoBitstream, and only when the device has VideoEncode.

The source is VIDEO_ENCODE stage and write. The destination is always HOST read, adding ALL_TRANSFER and TRANSFER_READ only when the family reports transfer, graphics or compute, since those imply transfer support. A copy on another queue is already ordered by the semaphore wait on this submission, so I do not need an ownership transfer here; family indices stay IGNORED. I keep the scope decision in a pure helper, bitstream_barrier_scope, taking the family's VkQueueFlags, so it can be unit-tested without a device. The family flags are read from vkGetPhysicalDeviceQueueFamilyProperties, capped at a fixed array size, and an out-of-range family gives no flags, which leaves a host-only destination. A test should pin both cases: a video-only family gets only host read, and a family with transfer also gets the transfer read.